The angle-wrapping helper used by the spherical position manager is a public static member of that class, so any other code that needs to wrap an angle into [-pi, pi] has to reach into this manager or write its own copy. The wrapping should live as a shared scene-level utility, with the manager's azimuth and elevation behaviour left unchanged.

Right now SphericalPositionManager declares a public static wrapAngle in its header and defines it in this file. It fmods the angle by twoPi, then shifts the result by twoPi if it lies above pi or below -pi. setAz, setEl and the flipped branch of updateFromCartesianPosition all call it. Nothing in it depends on the manager's state, so it is a plain utility that happens to sit in the wrong place. I want one scene-level wrapAngle rather than a copy in each class. So I drop the member from the header and from this file, and I switch the call sites to scene::wrapAngle.

The free function has to sit somewhere this file already includes, or gets an include for, and it needs a template or overloads so the float and double instantiations still compile. Any other caller of SphericalPositionManager::wrapAngle needs a look, since that name goes away. A test of the scene function should pin down the old behaviour exactly. That means values just past ±pi, multiples of twoPi, large and negative inputs, and ±pi themselves, which the strict comparisons leave unchanged. That way the pole-flip logic keeps seeing the same elevations relative to poleLimit.